The download benchmark can only time a whole-file download, either resumable or plain, written to a local file. Package streams, which hand their bytes in order to an installer and now read ahead over several connections on large packages, cannot be measured by it. I want the benchmark to time a package stream of a given size from a URL. It should report the bytes, the speed and the peak memory in the same one-line format, and it should honour the same optional stop-after-seconds. That way read-ahead throughput and memory can be checked against the existing modes.

Today main accepts "resumable" or "plain" as the first argument. It calls InternetGetFileShowOnList or InternetGetFileOnly with the URL and a local name, times the call with QueryPerformanceCounter, and then reads the size back with LocalFileSize on the written file. It prints bytes, seconds, MiB/s and PeakMemoryMiB on one line, or a stopped line if SECONDS ran out. Nothing in it calls the package stream path. The stream path is where the new read-ahead logic lives: PackageStream::OneConnection now tries ReadAheadFrom when ConnectionLimit() allows more than one connection and more than kSegmentedAbove bytes remain. That is exactly the code whose speed and memory use I want numbers for.

I'll add a third mode, "stream URL BYTES [SECONDS]", so the argument count check of 4 or 5 stays as it is. The third argument becomes a byte count, parsed with strtoull. I'll write a small helper that calls StreamPackage(url, 0, size, size, task, sink, restart) and returns 0 only on StreamOutcome::Complete, and -1 otherwise. That fits the existing result handling, so a stop or failure goes through the same paths as the other modes.

For the sink, I could write the bytes to a file so the existing LocalFileSize step works unchanged. But then disk speed would show up in the measurement, and the file would need cleanup. Instead the sink only checks that each block starts at the offset already counted, advances the counter, and discards the data. That keeps the benchmark about the network and read-ahead machinery, and it also catches out-of-order delivery, since the sink returns false for it. The restart callback returns the current count, because nothing kept needs to be dropped when only counting. The counter is the same `size` variable that is printed later. So I'll hoist `size` above the timed call, and call LocalFileSize only when not streaming. The usage message gains the second form.

On edge cases: if BYTES is wrong, the stream probably fails or stops short, and the helper reports -1, which gives "download failed". That is acceptable for a benchmark tool. On a stop, the handed-on count is not printed; the stopped line stays as before. Passing the task by reference through `*task` matches StreamPackage's signature. The existing modes pass `task.get()`.

Elsewhere, the test receiver that stood in for an installer moves from the range tests into the shared download fixture as PackageReceiver. That lets stream tests reuse it. While moving it I'll tighten it. It now has a `refuse` flag. A block only has to start inside a range and may run on into a range that touches it, rather than fitting entirely inside one. And Restart never goes back before the first range. The range tests keep using it through an alias.

Tests should pin down the read-ahead stream through that receiver. Blocks must arrive in order and the bytes must match Expected. A refused sink must end the stream. A restart mid-range must resume at the range start, and a package small enough or a server limited to one connection must fall back to the single-connection path. The benchmark itself is a manual tool and probably gets no test of its own.